The source-health window lists every service in fixed slot order, so the few services that have actually been asked this session sit among many rows that have never been contacted. It becomes hard to see at a glance what is working and what is failing. Services that have had a success or a failure should appear at the top. The rest should follow below, and each group should keep its usual order. The window should also be a little larger so the longer rows fit.

Right now DescribeFetchHealth builds one HealthRowText per slot in slot order, so row index equals the Service value. Both the text test and the window test rely on that: they index rows by size_t(Service::…) or topLevelItem(int(Service::…)). The fix is to reorder after the rows are built. I'll use std::stable_partition, which moves rows with a lastSuccess or lastFailure other than kNone to the front. Being stable, it keeps slot order inside both groups. I prefer this to sorting by recent time because the order of rows then stays steady while the window refreshes. A service with a failure counts as asked even if it has never succeeded, so a failing service comes up to the top. The "Other" slot is probably last and stays last unless it was asked. The header comment should describe the new order, and the dialog gets a larger size and wider first two columns.

The tests can no longer index by enum value. In the text test, with Sina and Netease recorded, I'll check that SinaQuotes is row 0, NeteaseMoneyFeed is row 1 and SinaPages is row 2, which is the first unasked slot. "Other" stays at rows.back(). The window test should find items by service name and check their top-level index. It should also compare the failing row's colour against the Sina row instead of against item 0.